The conversation log trusts whatever sits at its path. If that path is a FIFO, opening it can hang the messenger. If it is a link to something like /dev/zero, writes disappear and reading the tail never finishes and fills memory. Reading the tail can also grow without limit while another program keeps appending to the file. The log file, its one older copy and its folder are also created readable by other users, and files left by earlier versions stay that way. The log should only ever use an ordinary file, should always read a bounded tail, and should keep these files to their owner alone.

Right now ConversationLog holds a QFile built straight from the path. open() creates the folder with mkpath and opens the file for write, append and unbuffered, with no check of what kind of file it is. tail() opens a second QFile on the same name, seeks to size minus TailBytes when the file is larger than that, and then calls readAll. A FIFO blocks the open until some writer appears. A link to /dev/zero reports size zero, so the tail is never cut and readAll never ends. Even with an ordinary file, readAll keeps reading whatever another program appends after the seek. Nothing sets permissions either, so the process umask decides who can read the conversation.

I'll open through RegularFile, the helper the settings store uses too. It takes the QFile by reference, the path, the open mode and the permissions for a new file, and reports Opened, NotRegular, Missing or Failed, with a reason when that is useful. Because of this, the path has to live apart from the QFile: every m_file.fileName() becomes m_path, in rotate() and in the append error message as well. An ordinary QFile::setPermissions after opening would come too late, since the open itself is what hangs on a FIFO. That is why the check has to happen inside the open.

For permissions, new files get ReadOwner and WriteOwner. Folders and files from earlier versions need tightening as well, so the constructor makes the folder, the log and the ".1" copy private. open() does the same to the folder right after mkpath, in case it did not exist when the object was built. rotate() renames the current file to ".1", so the copy keeps the mode the file already had.

Edge cases: in open(), NotRegular gets its own message, "not a regular file". Missing and Failed both report the path with the reason. The switch covers every status, but I still return false after it so the compiler sees a value on every path. In tail(), any status other than Opened returns an empty string, which covers a missing file as it does today. Replacing readAll with read(TailBytes) keeps the read bounded. The block-boundary skip after a cut does not change.

Tests need to show that a FIFO and a link to /dev/zero at the conversation path are left alone. Opening and reading the tail must come back promptly without hanging or growing memory, and the entry behind the path must stay untouched. A second test should check with lstat that the log file and its folder are the owner's alone. The existing rotation test should still pass, confirming that the tail stays bounded and keeps TailBlocks blocks.